Some tests need a scratch database with a fixed, known name, because the program under test looks its database up by its own name. The test environment only offers databases with generated names today. Tests need a way to get a fresh database under a chosen name, copied from the default template or a given one, even when an earlier run left a database of that name behind.

Today TestEnv::createDatabase picks its own name, creates the database from the template through adminExec, and returns that name. That is fine for tests that need a second database. It does not help when the code being tested connects to a database by a name it already knows. The existing flow stays as it is, and I add a sibling static that takes the name from the caller. It first calls dropDatabase on that name so that a database left over from an earlier run does not make the create fail. It then runs the same "create database … template …" statement. When no template is given, it falls back to KORVANE_TEMPLATE from env(), the same default that createDatabase uses.

The header needs the new declaration, with the template argument defaulting to an empty QString. The namespaces are being split out across the project, and Money and the report types are moving into core and reports. So I also add an empty namespace core declaration plus "using namespace core" in both the header and this source, so that test code can keep naming Money without qualifying it. A test should check that the named database exists after the call. It should also call the function twice with the same name and check that the second call still succeeds, which proves the drop runs first.